The test builders and the tests that use them call their `PdsSpec` and `SequentialSpec` values `spec`. The wanted outcome is that every such value, parameter and field reads as `plan` instead. That covers the large-file test, which builds a PDS of more than four gibibytes. Behaviour and file output must stay byte-for-byte the same.

The large-file test fills a `PdsSpec` named `spec`. It sets RECFM 0xC000, LRECL 0, BLKSIZE 32760, one block per record, 200 blocks per track and one extent, then adds 4200 members named L0000000 onward. It hooks `MemberData` in as the generator and streams `BuildPds` into a `FileOut`. The directory tests, the benchmark library maker and the builder itself use the same name for the same kind of value: `BuildSequential`, `Layout`, `Copyr1` and probably `Copyr2`. I want one consistent name, `plan`, everywhere a spec value is held. The type names `PdsSpec` and `SequentialSpec` stay as they are, because callers refer to them.

This is a pure rename, so I change the local, the parameter and the `Layout` member together. Renaming only some of them would break compilation or leave the naming mixed. Nothing else in the test changes: the member count, the names, the extent and the `ASSERT_GT` against 1ULL << 32 all stay the same. No new test is needed. The existing tests should still pass unchanged, and that shows the builder output is identical. I still need to search the rest of the project for leftover uses of `spec.`.